In the one-off star window, Escape does nothing: the user cannot leave the window with the key, although the close box works. Escape should behave like the close box. The picker should abort, and the editor should ask about unsaved changes as Exit does. Also, the two question prompts end in " ?" with a stray space before the question mark, and it should go.

Today frmOneOff::reject() is empty on purpose. The comment says the editor leaves by Exit and the picker by Compute or Abort, so Escape is swallowed. The close box already goes through closeEvent, which sets Project().AbortRequested in picker mode. The editor's Exit path is the one that asks "Do you want to exit without saving" when saved_ is false. The simplest consistent fix is to have reject() call close(), so Escape takes the same route as the close box with no separate logic. That keeps the unsaved-changes question and the abort in one place. I still need to check that closeEvent really prompts for the editor case as Exit does, since the comment I write will claim that. Another file lists windows that Escape deliberately leaves open, and frmOneOff is not among them, which fits.

The existing test asserts that Escape leaves the window visible, so it has to flip. A fresh window should not show AbortRequested before the key. After Escape, the window should be hidden and AbortRequested set. Separately, both prompt strings lose the space before "?" ("Delete this star?" and "...exit without saving?"), and the test expectations must match exactly.